When competitors are pasted into the fixed-column text import window, nothing reports which classes the new rows belong to. Those classes may be missing from the race setup for that stage. The window should log the imported classes the same way the XML import and the command-line imports do.

Today TextImportWindow::onImport converts the memo text with toCp1250 and passes it to importFixedColumnText together with competitors.drawStage(). It then refreshes and saves the table. Because importFixedColumnText returns nothing, the window cannot tell which rows came in. It therefore cannot warn about classes the race may not know for that stage. I am making importFixedColumnText return the class cells of the added rows, in order. The window will pass that vector to logImportedClasses with session.race, the stage, the language and the log. This is the same reporting path the XML import and the CLI use, so the three imports stay consistent. I am not rebuilding the logic inside this window.

I read drawStage() once into a local stage so that the import and the report always use the same stage. The CLI now decodes files with fixedColumnFileText. The memo is still converted with toCp1250 here, because this is pasted text and not file bytes. A test of the returned classes should cover several lines and the first empty row being filled. It should also check that a row which already holds data is kept where it is.